The two RereadBlocksGained tests each repeat the same setup by hand. Each one writes the blocks survey project into a temp directory, runs it once with an observation batch of 4096, finds the Blocks.db database and switches the options to resume. The RereadBlocksOnePick fixture already does this setup, but it also marks one T row in five as rejected, so these tests cannot use it. The duplication means that any change to how the survey is first run has to be made in three places. The wanted outcome is one shared setup for all three test groups, with no change in what each test checks.

Today RereadBlocksOnePick is the only fixture. Its SetUp writes the survey, runs it with observationBatch set to 4096 and asserts that the run is ok. It then stores the database path, asserts that fb_block holds 8 rows, rejects the T rows whose id % 5 is 1 by setting their status to 2, and sets options.resume. The two RereadBlocksGained cases, ABlockGainedByAReReadServesTheNext and NoneOverRowsOfOtherReceivers, are plain TESTs. Each builds its own TempDir, its own written project, options and database path, and sets resume itself. The first even keeps a local copy of spec that it uses for nothing else. The only real difference between these copies and the fixture is the reject step, and that difference is why the Gained tests cannot reuse it.

I am splitting the fixture in two. A base fixture, RereadBlocksRunOnce, does the single run and sets resume, and nothing more. RereadBlocksOnePick derives from it and calls the base SetUp. It returns early if HasFatalFailure() reports that the base ASSERT failed, and then does the block count assertion and the reject update. The early return matters: if the first run fails, running the status update against a database that may not exist would only add confusing errors. The count of 8 blocks belongs to the pick scenario, which relies on it, so it moves along with the reject step and does not stay in the base. The base comment now says only that the survey runs once in batches that hold each point whole, and the reject wording moves to the derived class.

For the Gained tests, a type alias, RereadBlocksGained = RereadBlocksRunOnce, keeps the suite name the same, so test filters and reported names do not change, and lets the tests become TEST_F. I could have written an empty derived class instead, but the alias states more plainly that the fixture adds nothing of its own. I could also have kept the reject step in the base behind a flag, but that would hide which scenario each test starts from.

Inside the two tests, the local data, gained and ofThePoint variables stay as they are. The bodies keep using the names written, options and database, which now resolve to the fixture members. So each test's checks, and its calls such as EveryPickChanged and LastRecordRepeated, read exactly as before. The one thing to confirm is that the fixture's members have those same names and types, and that nothing in these tests relied on the local options being non-const in a way the member is not. The member is non-const, so that holds.

No new test is needed. The existing ones should pass unchanged: the pick tests still see 8 blocks and the rejected rows, and the gained tests start from a clean resumed run with no rows rejected. If a gained test suddenly sees rejected rows, the split is wrong.